The MPEG play-time counter skips any number of ID3v2 tags in a row at the start of a file, while the other file check refuses more than a small limit. GStreamer spends a thread and memory per leading tag, so both checks should agree on one limit.

Today the MPEG code walks leading tags with skipTagsAtTheStart, which loops on id3v2TagEnd with no bound. Meanwhile another source file keeps MaxId3v2TagsInARow and behindLeadingId3v2Tags private, next to the MIDI and APE code. The reason for the cap is GStreamer: each leading tag gets its own nested demuxer and thread, costing about a quarter of a megabyte while the file is open. A file with thousands of tags should be refused by either path. Rather than copy the loop into the MPEG file, I'll move the constant, its comment and the function into this shared header beside id3v2TagEnd. Its body goes into the matching source file, and the private copy goes away. The MPEG code will then find the first frame behind what the function returns and give nothing when it returns nullopt.

On bounds: the loop returns nullopt only when a tag is found after MaxId3v2TagsInARow of them have been counted. So exactly 64 tags still give their end, and a 65th refuses the file. With no tag the result is 0. Tests should cover 0, 1, 64 and 65 leading tags, and a tag whose end lies beyond the reader's end. That last case probably still needs a check against reader.end() at the caller.